When `index` or `serve` is pointed at a catalogue folder that an earlier build of zuk-recognizer wrote, in an older layout or fingerprint format, the command line does not give the user a clear refusal. The wanted outcome is that both commands stop with exit code 3 and tell the user the exact command that rebuilds the catalogue, `zuk-recognizer index --db <folder>`. Then anyone upgrading knows how to recover instead of meeting a confusing failure.

The command-line exit-code test is table-driven. Each case gives arguments, an expected exit code and a piece of expected output. It already covers indexing into a file rather than a folder (3) and serving without a catalogue (3, "no catalogue"). It has no case for a catalogue from an earlier program. The store tests probably cover refusing other fingerprint versions and earlier layouts. What the CLI test needs to show is that this refusal reaches the user as exit code 3 with the rebuild command. For that I need such a catalogue on disk. Building one through the current store would stamp it with the current version. So I use the test helper `setCatalogueMeta`, which writes the LMDB `meta` table directly. It creates the environment if it is missing, but LMDB wants the folder to exist, so I create the directory first.

I write the key `format` with a value naming an older landmark scheme, "zuk-landmarks-1 frame=512 hop=256 rate=8000". Whether the store treats this as an earlier layout or as a foreign fingerprint version still needs checking against its reading code. The test should expect the same advice for both `index --db earlier piece` and `serve --db earlier`. The expected text includes the folder path, so the message has to say exactly which catalogue to rebuild. Both new cases use their own folder and leave the shared `db` alone, so the later serve cases that count one track are unaffected.